Several things end or confuse stormtap without a word. A client that drops its connection, or a closed pipe on standard error, can kill the process outright. A stray SIGUSR1 or SIGUSR2 does the same. Closing the terminal kills it instead of running the orderly stop that Ctrl-C gets. A mistyped command line such as a bare word before further options silently drops every option after it. Unexpected signals should be ignored, a hang-up should stop the process cleanly, and dropped arguments should be reported. The memory guard should also take its measurement from a source that can be swapped.

Today Run blocks SIGINT and SIGTERM in every thread and hands them to a single watcher. The first one fires the stop token and later ones are swallowed. Every other signal keeps its default action. For SIGPIPE, SIGHUP, SIGUSR1 and SIGUSR2 that action is to terminate the process. So a write to a socket whose client has gone, or to a standard error whose reader has exited, kills stormtap in the middle of work. A closed terminal skips the shutdown sequence entirely.

I am setting SIGPIPE, SIGUSR1 and SIGUSR2 to SIG_IGN as the very first thing in Run, before ParseArgs. Parsing may already write to standard error, and a disposition is process-wide, so setting it before any thread exists covers everything. With SIGPIPE ignored, the writes fail with EPIPE and the HTTP and logging code can handle that as an ordinary error. I could ignore SIGHUP the same way, but a closed terminal means the user is finished. So SIGHUP joins stop_signals and the watcher treats it exactly like SIGTERM. A second hang-up or Ctrl-C is still swallowed.

ParseArgs stops at the first non-option, so anything after a stray word is lost without notice. The parser now keeps its index outside the loop and stores the remainder in an ignored field of the outcome. It steps past a bare "--" so the terminator itself is not reported. IgnoredArgsLine formats that field, and Run logs it right after the flags are accepted, before the store is built, so it is the first thing logged. The -h and -version exits happen earlier, so nothing is reported there.

For the memory guard, I pass a callable that returns the byte count instead of letting MemoryGuard decide how to weigh. For now the callable is HeapInUse. A Store::MemoryBytes would be the better measure once the store offers it, which I note as a TODO. MemoryGuard's declaration and body have to change to accept this argument, and any other callers probably need a look.

Tests should pin down the following:
- ParseArgs with an option, a bare word and then more options reports the bare word and everything after it as ignored.
- A lone "--" followed by words reports only the words.
- A clean command line reports nothing.
- IgnoredArgsLine quotes each argument.
- MemoryGuard acts on the value returned by a fake weigher.
- Sending SIGHUP to a running instance produces the same orderly stop as SIGTERM.